A g++ 12 build at -O3 reports a false -Warray-bounds on the code that builds a short HID++ 2.0 command report from its four header bytes plus parameters. The warning is noise, and it breaks -Werror builds. The function should build without warnings and produce exactly the same report bytes as before.

Today make_qrp20_command starts with a four-byte vector holding the report id, the device index, the feature index and the function/swid byte. It then appends params with insert(). After inlining, g++ 12 at -O3 loses track of the buffer size across the reallocation inside insert and warns of an out-of-bounds access that cannot happen. I want to avoid that pattern rather than silence it with a pragma. So I size the vector once to kHeaderLength + params.size(), fill the four header bytes by index, and std::copy the params in after kHeaderLength, which needs <algorithm>. With no growth there is nothing left for the compiler to misjudge.

The output has to stay the same. The short id is replaced by kLongReportId only when the size exceeds kShortReportLength, and that check stays as it is. Empty params give just the header. The same insert-after-four-bytes pattern shows up in the DFU EnterDFU params and in a test's cmd helper, so those should get the same treatment. A test should pin down the exact bytes for empty, short and long params, including where the long id switches in.